GL client arrays and fixed-function switches leak between draws. A mesh draw leaves its vertex, normal, colour and texture-coordinate arrays enabled and still pointing into that mesh's memory. A later draw, such as the text and box batch, can then read a stale normal or texcoord array it never set up. That is wasted work at best and a read of freed memory at worst. The wanted rule is that every draw finds and leaves the GL state at rest. There should also be a way for tests to check, after any draw, that the state is at rest and no GL error is pending, with a readable description of what departs from it.

Today `Mesh_DrawElements` sets up the vertex arrays and returns with them all enabled. `Mesh_DrawPoints` enables only the vertex array and never disables it. `Mesh_DrawLines` and `Mesh_DrawNormals` turn off just `GL_VERTEX_ARRAY`. `QuadBatch_Draw` disables only what it enabled, so a normal array left on by a mesh draw survives into the batch's `glDrawArrays`. The root cause is that no one owns the resting state. Each draw cleans up a partial list, and nothing checks it. I want a single helper that disables all four client arrays, to go alongside the existing `ruvo_glSetAlphaTest`. Mesh draws call it after drawing, or before drawing for the immediate-mode ones, and the quad batch explicitly disables what it doesn't read.

For the check, I'd rather not assert inside draws. A function that returns text naming each departure is more useful in test failure messages than a bool. It reads `glGetError` once, which clears that error, and then tests `glIsEnabled` over the four arrays plus texturing, lighting, culling, blending and alpha test, in a fixed order. The text goes into a static 256-byte buffer that lives until the next call. Each entry is appended with `snprintf`, and `used` is clamped with `std::min` to `sizeof text - 1`, so truncation can't run past the end. It needs `<algorithm>` and `<cstdio>`. The error code is formatted as hex with four digits.

Tests should pin the empty string at rest. They should check that several switches are named in table order and comma-separated, and that `glEnable(0xFFFF)` reports "GL error 0x0500" and then reads "" on the next call. They should also run each mesh draw after all arrays are enabled. A demo-level hook that checks after each module's draw in every scene probably belongs in the demo code too.